A one-shot client such as an AJAX get or post, or a plain HttpClient, can be made before sign-out or exit closes every connection and only start its request afterwards. Today that request goes out and can hang at an unresponsive server until it times out, which delays exit. Such a request should fail at once. Clients made after the close, and the session's long-lived clients, must keep working, because sign-out still speaks on the session client. Separately, tests need to point the session's clients at a trusted PEM authority file instead of the system bundle.

Right now closeEveryConnection() takes g_clientsLock and calls closeConnection(false) on every registered client. That only ends a request already in progress. perform() resets its per-request state, m_lastAborted included, and starts fresh, so a client that existed at the close but had not yet begun its request goes ahead as if nothing happened. Making refuseLater true for everyone is not an option: it would also refuse the session client that sign-out uses, and clients made after the close have to be left alone. What I need is a way for each client to tell whether a close happened after it was made.

I'll keep a global counter, g_closeEpoch, which closeEveryConnection() increments while holding g_clientsLock. The constructor reads it into m_closeEpoch under that same lock when it inserts itself into g_clients. Because both happen under one lock, a client either is in the set when a close runs or reads the already-incremented value. perform() compares the two after its reset. If they differ and the config lacks survivesClose, it sets m_lastAborted and returns false without sending anything. A close that lands after the comparison still sets m_abort through closeConnection, so nothing slips between the check and the transfer. The config gains survivesClose, which defaults to false. The session and channel configs set it to true, and ajaxConfig turns it back off because it derives from channelConfig. In the same place I wire an optional caFile into CURLOPT_CAINFO when it is non-empty, so the https tests can trust a test authority.

The test should cover both CloseConnections and closeEveryConnection, each with AJAX post, AJAX get and a plain client made before the close against a holding endpoint. The early request must return quickly and empty, and the server must record no request. A client made after the close must get its answer, and SessionGet must still work.